The SDK can cap connections that have not logged in yet, through option 20, but nothing caps the sessions it serves overall. Nothing keeps file descriptors back for the rest of the process, and the number of I/O threads cannot be chosen. Under heavy device load the process can run out of descriptors, and the caller cannot tell how many sessions are open or when connections are being turned away for lack of room.

I want three things. First, a session cap, settable through the option interface. Second, a descriptor reserve and an I/O thread count, both set before Init. Third, statistics that report the current sessions, the cap in force and how many connections were refused because the library was full. The stats record must keep its 64-byte size and its existing field offsets.

Today VEXA_SDK_STATS reports dwPendingLogins, dwMaxPendingLogins and qwRefusedConnections, followed by 48 reserved bytes that bring it to 64. The pending-login cap only bounds connections that have not yet logged in. Once a device logs in it no longer counts against anything, so sessions can keep growing until the process runs out of descriptors. At that point other parts of the process may be unable to open anything either, and the stats say nothing about it.

I'll take the new fields from byRes rather than adding a second stats call or a larger struct. That keeps existing callers' buffers and offsets valid. dwSessions and dwMaxSessions go at offsets 16 and 20, qwRefusedFull goes at 24 with natural alignment, and byRes shrinks to 32 so the size stays 64. New static asserts on the offsets of dwSessions and qwRefusedFull, next to the existing size check, hold this in place. I keep qwRefusedFull separate from qwRefusedConnections so a caller can tell a pending-cap refusal apart from a refusal caused by the session cap or by running short of descriptors. The device manager can then watch that counter move and treat the library as full for a while after the last refusal.

The options take uint32_t values. Option 21 is the session cap, for the command library only, where 0 means the only limit is descriptors. Option 22 is the I/O thread count, where 0 means one per core. The engine probably reads it once at Init, so it has to be set first. Option 23 is the descriptor reserve, defaulting to 64. On the library side, a null value must fail with a parameter error. A connection admitted to a session but then refused by the pending cap, or whose handler factory fails or throws, has to give its session slot back. Otherwise dwSessions drifts upward.

Tests should check the offsets and size. They should also confirm that with a cap of N the next connection is closed at once, qwRefusedFull rises and dwSessions returns to its earlier value after disconnects. The tests should settle which refusal counter a pending-cap refusal advances. The thread count should only take effect at the next Init.